Dragging a line that starts in the gap just after an operand and moves back left into that operand selects the next operand instead of the one under the pointer. The drag should select exactly the operand being dragged over.

In placeByDrag the range is built from operand indices alone. first and last are the min and max of a and b, and which end counts as "left" is decided by a <= b. When the press lies in the gap after operand a and the pointer moves back into a, both indices are equal. The tie makes the press count as the left point, and because it is in a gap first is bumped past last. The clamps then drag last up to first, so the selection lands on the following operand.

I'll decide left and right by comparing pressX with x rather than by index. A gap point on the left starts at the operand to its right. If that puts first past last, I'll pull first back to last, so a drag inside one gap-adjacent operand selects that operand. The existing clamps and the whole-range-to-object promotion stay as they are. The tests should pin the backward drag (15 to 5) selecting only a, and the forward drag from the same gap (15 to 25) selecting only b.